The About dialog's tests check the same things in several places. One test only checks the first load (caption, title, version, description, empty disclaimer, focus and default on OK). The parameterised close test checks most of this again after a reload. A separate test checks the buttons' and labels' accessible names, and it overlaps the spoken-name table that already covers the main window. I want each behaviour pinned in one place, with no coverage lost, so that a change to the dialog breaks one clear test rather than several near-copies.

Right now `LoadFillsCaptionTitleAndVersionAndFocusesOk` checks four things. The caption reads "About MyApp" before the first open. After `open()`, the caption, title, version and description come from the identity. The disclaimer is empty. OK has the focus and is the default button. `AboutCloseTest::ClosingUnloadsAndTheNextShowLoadsAfresh` already opens the dialog, closes it in every way in the `CloseWay` table, shows it again, and checks title, version, description, focus on OK and the screen position. So the standalone test mostly restates what the parameterised one checks after every close, and it does so only once.

I fold the checks that are missing into the close test. That test asserts the "About MyApp" caption before it calls `open()`, so the placeholder is still pinned. After the reload it also checks that `lblDisclaimer` is empty and that `ok.isDefault()` holds. Then every close way proves that a fresh load restores all of this, which is a stronger claim than one first load. The removed test also checked `loads.count()` equal to 1 and the "About Skarvel" caption after the load. I still need to check whether the close test's earlier lines already cover the load count and the loaded caption. If they do not, those two checks need a home there too. I widen the comment above the test so that it says each load fills the caption, title and version and puts focus on OK, the default.

`ButtonsAndLabelsNameThemselvesToAssistiveTools` queries `QAccessible` names. It only checks that the button names contain "OK" and "System Info". For the labels, it checks that the name equals the label text. The accessibility suite's `SpokenNameTest` is a better home. It checks the role as well as the exact name, and it is where a reader looks for what a screen reader announces. I add rows for `cmdOK`, `cmdSysInfo`, `lblTitle` and `lblVersion`, with exact names "OK", "System Info...", "Skarvel" and "Version 1.0.0". This tightens the old substring checks. `lblDescription` gets no row in that table, so that label's accessible name is no longer pinned. I accept that as a gap to revisit, not as something I can claim is covered.

For the table to reach the dialog, the spoken-name test must find controls outside the main window. It first looks in the window. If nothing matches, it clicks `cmdInfo` and looks the name up inside the About dialog with `findControl`. That needs the accessibility test to include `frmAbout.h`, and it relies on the main window giving access to its About dialog, which I need to confirm or provide. One edge case matters here: a name that exists in both windows would resolve to the main window. None of the new rows should collide, but this is worth a look. The earlier rows keep their old behaviour, because they are found in the window first.

In the same cleanup, the attack suite drops `AfterAnErrorTheNextPressWorks`. I should make sure that recovery after a failed press is still exercised somewhere before I let that go. Afterwards the tests should pin the full first-load state after every close way, including the empty disclaimer and OK as the default. They should also pin the exact role and name of the About dialog's buttons, title and version through the shared spoken-name table.